When files share clusters, a file's read already stops at its own bytes, but the disk ranges it reports for reading can reach past that point. Live volumes' holds are based on those ranges, so they may cover bytes that belong to other files. Each file's ranges should end exactly where its read ends.

The SharedClusters test checks that a single read of an item returns exactly part.size() bytes and that its Sha256 matches the expected part. It never checks item->readRanges(), the disk ranges the item is read from. Live volumes' holds are probably set from those ranges. If the ranges are rounded up to whole clusters, or if a shared tail cluster is counted in full, a hold can cover bytes that belong to another file while the read itself still looks correct. I need to fix the range computation so the last range is trimmed to the file's logical length. I also need to check whatever code builds readRanges in the item implementation.

For the test, I sum the lengths of every (offset, length) pair from readRanges() and require the total to equal part.size(), computed as int64_t so it cannot overflow. Checking only the total does not rule out gaps or overlaps. Still, it catches the overreach that matters here, and it sits right next to the read check in every parameterized case.